The bound on a left-out point's distance from the line A'B' is looser than it needs to be. Today that distance gets the same curvature allowance as the distances from A and from B, which is the full s (s/R)^2. For a point beside a 4 km line, that allowance is about 1.7 mm, while the true geometric error is closer to 0.1 mm. Points near a segment's threshold then straddle it and are measured on the ellipsoid more often than they need to be. Some of these points straddle only because their feet may carry.

The wanted outcome is a tighter, still sound bound across the line, and fewer of these dear measurements, with no change in which shortcuts are accepted.

At present, `PlaneFigures::With` computes one `slop` as the measure's terms plus s (s/R)^2. It then sets `slop_h = slop + turn * chord`. So the lower and upper bounds built from h' carry the full curvature allowance meant for distances measured along the surface from A or B. The header comment makes the same claim: slop(s) covers distances from A, from B and from the geodesic line through A.

For the across-line distance, that allowance is far too generous. The projection runs along A's normal, and that normal lies in the plane of the normal section through A along the line. So h' is P's distance from that plane. On the sphere this is R sin(h/R), which is shorter than h by at most h^3/6R^2. The geodesic with that azimuth departs from the normal section only by angles of order e^2 (s/R)^2. The surface at P tilts out of the section's plane by e^2 s/R.

I'll therefore give h' its own term: across(s, h) = 0.1 m + 0.01 s (s/R)^2 + h^3/3R^2. The 0.01 share covers the e^2 effects with room to spare. The h^3 term is doubled from /6 to /3 because h' stands in for h, and h' is the shorter of the two. I'll put this in a helper `AcrossSlop` beside `Slop`, with `kAcrossShare` and `kThird`, and use it only for `slop_h`. The end distances keep slop(s), because they really are distances from A and B.

I'm not simply shrinking slop(s) everywhere. That would be unsound for d_a and d_b, where the full s^3/R^2 term is real. The header's worked figures are 0.1 mm against 1.7 mm for a steady point beside a 4 km line, and within a 20th of e^2 s^3/R^2 on lines of 1 to 300 km. They justify the split. I'll rewrite the slop_h line in the Weight description to match.

The second part concerns steady points whose feet may carry. `PlaneBounds` already widens their bounds with the `kSteadyEnds` turn. When such a point straddles the threshold only because of that widening, measuring it at once wastes effort, since most of them resolve once the others are known. So `PlaneBounds` and `PointBoundsOf` gain an optional `clear` out-parameter that receives the steady bounds, as they would be with the feet clear. It is written only on that path and otherwise left as it was. The search then sets aside up to kCarried (8) such points as `Contender`s, keeping them out of `point_upper`, and `Settle` folds them back in. `Settle` measures a set-aside point only where it alone leaves open whether the weight exceeds `search.settle`, given `rest_upper`. A `Straddle` helper states the test: lower ≤ limit < upper.

`Contender` has to move above `Search` so it can be an array element there. `TakeLower` and `TakeUpper` gather the repeated "keep the larger bound and its index" updates. `settle` defaults to infinity, so a search that never sets it behaves as before. The ninth and later carried points must fall back to the old immediate handling.

A test should pin several things. Across-line bounds on both short and long lines must still contain the measured ellipsoidal deviation, including near 1000 km and high latitudes. A 4 km steady case should show the tighter figure. With more than eight carried points, the results should match those of the eager path. Accepted shortcuts and witnesses should be the same as before, with fewer measurements taken. The callers of `PointBoundsOf` in the block search still need a look, to make sure every one passes `clear` and calls `Settle` consistently.